When the web interface is told to listen on 127.0.0.1 or localhost, it listens only on IPv4. A local browser that resolves localhost to ::1 then cannot connect. A loopback interface should answer on both the IPv4 and the IPv6 loopback. A host without IPv6 must still start.

Today TWebInterface::Start builds one TGuardedHttpServer in server_, configures it, and calls Listen on the given address. For "127.0.0.1" or "localhost" that yields an IPv4-only socket. A client that reaches for [::1] first gets refused. The fix is a second listener on ::1 at the same bound port, held in a new loopbackV6_ member next to server_. It needs the same guards, pool, timeouts and handlers. So I pull the construction and configuration into a local makeServer lambda and call it twice, instead of copying the setup or trying to make one httplib server accept two addresses.

If the ::1 bind fails, because there is no IPv6 or the port is taken there, I reset loopbackV6_ and log a warning that the interface is IPv4 only. Start still succeeds. The exception path must reset loopbackV6_ as well as server_. Stop probably needs to stop the twin too, and the metrics endpoint likely wants the same treatment. The test skips when ::1 cannot be bound, and otherwise checks that both the web page and /metrics answer 200 over [::1].